After a restart, choosing a folder that holds a very large number of pictures (tens of thousands) stalls the main loop. All of the folder's children are read from the catalogue in the same pass that chose it, and the old list is then sent as a value per item. The goal is that such a folder fills in over several main-loop passes, each bounded, with the app staying responsive meanwhile. When its children are all read, the list shown before the restart should be sent at once, as a folder choice is.

Today updateFoldersObjects rebuilds the flat list by calling folderObjects on every selected folder. For a folder whose children were never loaded, that probably reads the whole to-many from the store in one go, so a folder of 50,000 pictures blocks the pass that chose it. The old list also goes into kOldFoldersObjects as an array built by itemArray, which costs one value per item on every rebuild of a long list.

The store side gains loadToManyPart and isToManyLoaded, and the folder probably exposes them as readChildrenPart and areChildrenRead. I will use them here. Each rebuild first reads one part for every shown folder whose children are unread, unless a pass is already queued. If anything is still unread, I queue a RunLoop perform. That perform reads the next part in each later pass, then rebuilds and calls notificationCacheTimerFunction directly, so the result is sent at once instead of at the next tick. Folders that are not read yet are skipped in the list, so it stays empty until they are done rather than showing half a folder. A readingChildren_ flag keeps a single perform chain alive, and the destructor must cancel performs for this. The perform should run in the modal and tracking modes too. It holds a keepAlive ref while it rebuilds. Background thumbnails must also wait until children are read, so startBackgroundThumbnailsWhenListed checks areChildrenRead. For the old list, I wrap the ItemList in an ItemListObject and send it as a single object.

A test should close and reopen the catalogue on a large folder and select it. It should check that the number of newly registered objects is at most ChildrenReadPerPart and that nothing is shown in that first pass. Then it should spin passes until the full list equals the list shown before the restart, sent in one notice. Existing tests that read kOldFoldersObjects should switch to reading the ItemListObject.